Resource pack icons, world icons and screenshots are sent to the page as data URLs whenever the file exists and is small enough. If a file is truncated, corrupted or not really a PNG, the page shows a broken image. Pictures that cannot be decoded should be left out instead.

Right now `read_pack_meta` turns any `pack.png` that `read_small_file` or `read_zip_entry` returns into `entry.icon` via `png_data_url`, for folder packs and zipped packs alike. The only check is the size limit. A cut-short or damaged file therefore reaches the page and shows broken. The world list and the screenshot list do the same. I am adding one shared `png_decodes` check next to `shrink_png`. It reads the picture a row at a time to its end, through `png_read_end`, so chunk checksums get verified too. Memory stays at one row even for screenshots, and a picture over `kMaxCheckedPixels` counts as not decoding. Checking only the signature, or only the header, would not catch truncation or damaged pixel data.

In this file each icon condition becomes "read it, and it decodes". When the icon fails, the description is still taken as before. The world icon and the screenshot list get the same guard. Tests should pin down the following. A plain picture decodes, and so does one with a private chunk or with bytes after its end. A picture cut short, one missing its last chunk, one with a flipped IDAT byte, one whose header claims 20000 by 20000 pixels, a bare signature, a GIF, or nothing at all does not.